Checking whether JUCE's Linux web view can load currently blocks the caller until a child process finishes, which can take up to the full timeout. The check also holds up JUCE's shutdown when it is still running. Any executable that links the product, such as the gallery or the benchmarks, may relaunch itself with a probe argument it does not understand. The check should run in the background without blocking. Callers should be able to wait for the answer with a bounded wait or just peek at it. Shutdown should not stall, and tools that cannot answer the probe should not be launched as its child.

Today `webKitCanLoad` caches `probeWebViewInChild (webViewLibraryEntries())` in a function-local static. The first caller pays the whole probe on its own thread, and that is probably often the message thread. `runChild` starts the child and then calls `waitForProcessToFinish (timeoutMs)`, which defaults to 15000 ms, and kills the child only after that time runs out. Nothing can interrupt the wait partway. When `runsAsExecutable()` is true, the probe relaunches the current executable with `webViewProbeArgument`. It does this no matter which executable it is. A gallery or benchmark binary that links the library would be started with an argument its `main` never handles.

I want the probe to run once, on its own thread, and to hand out its answer through an atomic. I'll add a `WebKitCheckThread` that also derives from `DeletedAtShutdown`, so JUCE's shutdown destroys it. Its destructor calls `stopThread` first and only then clears the shared pointer while holding `checkMutex`. For that stop to happen quickly, `runChild` has to notice the request. So I'm replacing `waitForProcessToFinish` with a loop that polls `isRunning`, sleeps 2 ms between checks, and kills the child when either the deadline passes or `currentThreadShouldExit()` is true. In `run()`, if `threadShouldExit()` is true after the probe, I must not store the result. A `false` there only means the child was killed, and caching it would wrongly mark web views as unavailable for the rest of the process.

I'm keeping the state as a tri-state atomic int (`knownAnswer`, -1 for unknown) together with a manual-reset `WaitableEvent`. I considered making callers block on a future. But a bounded wait also has to be able to restart the thread if shutdown stopped an earlier run, and a poll loop makes that easy. `startWebKitCheck` returns early when the answer is already known. Otherwise it creates the thread under the mutex if needed and starts it only when it is not running and the answer is still unknown. `webKitCheckResult (waitMs)` loops in slices of at most 50 ms. Each pass it returns the answer if one exists, calls `startWebKitCheck`, and then waits on the event. A negative `waitMs` waits without end. A zero wait returns empty straight away after making sure the probe has started. `webKitCanLoad` becomes `webKitCheckResult (-1).value_or (false)`, so it keeps its blocking meaning.

For the executable-mode problem, I'm adding an opt-in atomic flag, `setExecutableAnswersWebViewProbe`. Its default is false, and while it is false `probeWebViewInChild` answers false instead of relaunching the executable. The product's `main` sets it to true right after it has handled the probe argument. Other tools stay at false, so they are never launched with an unknown flag. The non-executable path, the one that runs the JUCE subprocess helper, is not affected by the flag.

Elsewhere, `isWebViewAvailable` should wait only a bounded `webViewAnswerWaitMs` instead of calling `webKitCanLoad`. I'm also adding `startWebViewCheck` and a non-blocking `webViewCheckAnswer` so the UI can start the check early and peek at it later. Both respect an injected `webViewCheck`. The header needs `<optional>` and documentation for the new calls.

Tests should pin down two things. First, with the flag off, `probeWebViewInChild` returns false for an entry that would otherwise load, such as libglib, and returns true again with the flag on. Second, `startWebKitCheck` followed by repeated `webKitCheckResult (50)` calls eventually produces a value. That value must match a direct probe, and `webKitCanLoad` must return the same value. The test binary itself has to answer the probe argument for the second test to be meaningful. That probably means its `main` sets the flag as well, which is worth checking.